Closing the main window while a device workflow is running (saving settings, verifying, backing up, connecting) does not work well today. The whole window is disabled during work, so the connection, progress and summary windows stop responding, and the close cannot be handled safely. The user should be able to close the window mid-work. After confirming, the work should stop at once without further verification or dialogs, the sensor should be released, and the window should then close.

Right now SetWorkflowButtonsEnabled disables the whole window. Every child window parented to it goes dead with it, including the connection, progress, summary and debug windows. There is also nothing that records a close request made during work, so WriteAndVerify carries on into VerifySettings and ShowVerificationFailures even when the user is leaving. My plan is to disable only the menu, the editor pages and the strip buttons, and to keep two flags. `working` marks that a workflow is using the device, so nothing it uses is released. `closeRequested` records that the user closed the window mid-work. When the buttons are re-enabled and a close is pending, I post close() through a zero-delay QTimer so the close happens after the workflow has unwound.

In this file, WriteAndVerify should return WriteFailed right after a successful write whenever closeRequested is set, and skip verification. That leaves the close free to release the sensor. I'm choosing this over aborting the write itself, because a half-written device would be worse. Elsewhere, ShowModal needs to reject once a close is pending, ScanAndConnect needs to bail out, and FormCloseQueryOnline must skip its second question. Tests should pin down the following: a close during a save writes without verifying, shows no further dialogs, disconnects, and closes the window. A few long lines also get rewrapped here, with no change in behaviour.